The interrupt test's shell script is unreliable. It needs the background converter to honour SIGINT, but the way it does that also makes the script's wait return as soon as the converter is stopped, not when it exits. The test should wait for the real exit, and should fail if the run finishes before the interrupt.

Today cut.sh runs `set -m` so that the backgrounded QUILLON_BINARY does not start with SIGINT ignored. That fixes the signal, but it turns on job control. The test works by stopping the process and looking at how far it has read a log. It sends the signal only when a log has been read past its first 1 MiB window but not to its end, and the process takes the signal when it resumes. Under job control, `wait` also returns when the job stops, so the script can go on while the converter is still mid-run. I want to drop `set -m` and start the binary through `env --default-signal=INT`. That resets SIGINT to its default disposition without job control, so `wait` ends only when the process exits.

The comments need updating to match. The header comment should also say that a run ending before the signal is a test failure. The test should pin down that the script does fail in that case rather than pass by accident. I still need to check that the `env` on our build hosts supports `--default-signal`, since it is probably a newer coreutils option. Separately, run() now lists the inputs and reports run_started itself, and plan() lists on its own without that report. I will check that this test's expected output still matches.